The test sources no longer match what our clang-format configuration produces. Long argument lists, braced initialisers and one-line function bodies are wrapped in ways the formatter would rewrite. This means a format check or a formatter run on save churns these files. I want this playback test file, and the other touched sources, brought in line with the formatter's output with no change in behaviour.

In this test file, the jackd launch arguments sit in one braced vector initialiser spread over two long lines. The formatter, with its current column limit and bin-packing rules, would not accept that. It wants each element on its own line, aligned under the opening brace. In the mouse-event helper, the `handleMouseEvent` call splits `defaultPressure` and `defaultOrientation` across two lines. The formatter would instead keep them together and push `time` onto its own continuation line. The other sources are handled the same way: short function bodies expand to full braces, and stream chains are re-wrapped. That points to a stricter style applied to the whole project, not a local preference.

I could hand-wrap things my own way, but that would drift again on the next format pass. So I take exactly what the formatter emits. Nothing semantic changes. The argument order and values for jackd, including `--sync`, `-t 20000` and the dummy driver's rate and period, stay identical, and so do the mouse-event parameters. No new test is needed. The existing playback tests should still pass unchanged, and a format check should now come out clean.